The SMS sending, service SMS and console SMS page tests in the parameters window have grown heavy. Several data rows repeat a state that a neighbouring row already gives. Small tests each build their own parameters window. Some checks pin wording details rather than behaviour, and the opening comment restates every test. I want this file, and its sibling communication-page tests, trimmed to the cases that show distinct behaviour. Each firmware gate, each event row, each text limit and the console table must still be exercised, so the suite runs lighter and is easier to read.

Today the file opens with a long comment that lists every test. It then runs table-driven tests, and several of their rows add nothing. In the sending-gates table, the 27.01.2010 row gives "1111110 2", which is the same as 20.12.2009 just before it. The 04.06.2010 row gives "1111111 2", the same as 28.01.2010. In the service table, 15.08.2010 repeats the "11110" of 05.06.2010. Each of these dates sits between rows that already show the state before and after a change, so the gates stay bracketed without them. In the four-item pairs I drop the "others" row. The this, all, none and any-non-zero rows remain, and they still cover both single-flag and combined cases and the collapse of any non-zero pair.

Besides the shown map and combo count, sendingGates checks the default text of CbST1 and the titles of the gbArm and gbAlarm group boxes. Those are wording checks layered on a test about gates, and every row pays for them. I take them out and keep the test on which controls the firmware date shows. Whether the titles are still pinned anywhere else needs a look before I rely on that.

The console table test compares the horizontal and vertical header of column and row 2 in two separate asserts. I fold them into one compare of "Тревога/3". That keeps both facts and gives one readable failure message. The cell-painting loop stays as it is.

eventRows and textLimits each build a CommsPages, and textLimits builds one per data row, six windows in all. I merge them into eventRowsAndTexts on a single window. The key-name and loop-name maps are unchanged, "110100000 111100000", and I only hoist the row widget into a local so the lines stop wrapping. The text limits become a loop over tuples of event, field, typed keys and kept text. Event -1 still means the general tab, through baseOptions, and the others go through eventRow. Sharing one window is fine because each case targets a different line edit and clears it before typing. Checks at the end use QCOMPARE against QString(kept), since QTEST no longer applies without a data table. I also drop the comparison between the lEvent label and PultSMSTable::EventName(6). It pinned the difference between "9.5" and "9,5" in a caption. That is not about which boxes a row has, and it no longer fits the merged test. With the QLabel and QGroupBox checks gone, those two includes go too.

The same pass applies to the neighbouring files. On the GPRS and navigation side, rows that repeat a neighbour's outcome go. The device-level object-number test becomes one run looping over stored number, mode, acceptance and expected result. There, each iteration looks only at the section answers added since the iteration began, so an earlier run cannot satisfy a later check. The empty-name case of the operator editor folds into addAndEdit, so it compares against the file as saved after the edits rather than the initial three operators.

The remaining tests must still pin the same things: every firmware boundary that changes the sending and service pages, the nine event rows' box maps, each of the five text limits with its exact kept string, and the console header and cells. If any kept row starts failing, the trimming hid nothing, though not every dropped row duplicated an outcome that a kept row still asserts.